FdnReverb::mixRow reaches into each FdnLine's ring, write position and crossfade counter to run a fast one-read-one-write path. The reverb is coupled to the line's internals, and the line's own invariants and arithmetic are duplicated outside it. The line should own the check for when the fast path applies and the fast step itself, with the same output, so the two cannot drift apart.

Right now mixRow first checks every line for crossfadeCountdown <= 0, delay >= 1 and a non-empty ring. If all pass, it inlines the step per line: it reads at writePosition minus delay, wrapped by the ring size, then writes flushTiny of the input at writePosition and advances writePosition with wraparound. Otherwise it falls back to FdnLine::process. The inlined copy repeats work that FdnLine already does in process, and it touches private-looking members from outside. I move the condition into a const isPlain() and the step into processPlain() on FdnLine. processPlain keeps the exact arithmetic and order: read before write, so a delay equal to the ring size still reads the oldest sample, and flushTiny is still applied on write. I am not merging this into process with a branch, because mixRow hoists the check out of the per-line loop, deciding once for all lines. That all-or-nothing decision stays as it is.

processPlain skips the checks, so it is only valid when isPlain() holds. I document that in the header rather than assert on the audio thread. A test should feed identical input through process and processPlain on matching lines with no crossfade running and expect bit-identical outputs and write positions. It should also check that mixRow output is unchanged across a setDelay crossfade and afterwards.